Whoever watches download jobs only learns that something changed (a file finished, an error was recorded) at its next polling pass. That adds lag and wasted polling. Watchers should be notified promptly whenever a request ends, so they can look at the jobs right away.

Today the Downloader interface gives a watcher no way to be told about changes. It can only poll, through reports, for completion or errors. In HTTPRangeDownloader, the run loop already wakes when a request ends, which is the WAIT_OBJECT_0 + 1 case. That moment is the natural point to tell a watcher that something may have changed. I am adding a virtual setter to the base interface whose default does nothing, so other back ends keep compiling and behaving as before. The argument is a std::function, and null means nobody is listening.

The callback runs on a back-end thread, so the header comment has to say so. The listener is stored behind its own mutex, and that lock is held while the listener is called. This means a caller that clears the listener knows it will not be invoked afterwards. It also means a listener must not call SetChangeListener itself, or it will deadlock. It is only a nudge with no payload, so the watcher still reads the state itself.

A test should check that the listener fires after a request ends and not on idle timeouts, that a null listener is never called, and that replacing the listener takes effect.